The UTF-16 to UTF-8 conversion includes emmintrin.h and uses SSE2 intrinsics without any guard, so the text encoding code fails to build on targets without SSE2, such as ARM. It should build everywhere and keep the fast path where SSE2 exists.

Right now appendUtf16AsUtf8 always includes emmintrin.h, builds an __m128i mask of the not-ASCII bits with _mm_set1_epi16, and on each pass of the loop tries a sixteen-byte block with _mm_loadu_si128 before anything else. Nothing checks whether the target has SSE2, so compilers for other architectures reject the file. The loop already has a portable path underneath. It copies eight bytes into a uint64_t, tests them against notAscii, and otherwise handles one unit at a time. So the SIMD block is only an extra fast path, and the rest of the function does not depend on it.

The smallest fix is to put the include, the mask constant and the sixteen-byte block under #if defined(__SSE2__). I could write a NEON version or runtime dispatch, but portability is what is needed now, and the eight-byte word check still gives reasonable speed elsewhere. The static_assert on little-endian stays as it is. A test should convert mixed ASCII and non-ASCII UTF-16 in both byte orders, with lengths around 8 and 16 bytes, and check that the output is the same whether or not SSE2 is enabled.